Every test that needs a mount of its own (a small tmpfs, or a folder bound over /etc) repeats the same preamble. It re-runs itself inside a private mount namespace, then mounts, then skips with a message if the mount fails. Each step is easy to get wrong or leave out, and leaving one out can mean mounting on the host or running on after the child has already reported. I want one call that does the whole dance, gives the test a mount or nothing, and makes "no mount" mean "stop now". Skip messages should name the folder involved.

Today each mount-using test begins with `if (!insidePrivateMountNamespace()) return rerunInPrivateMountNamespace();`. It then calls `ScopedMount::tmpfs` or `ScopedMount::bind` and checks `mounted()`, calling `GTEST_SKIP` with `error()` on failure. The rerun helper runs the same test through `unshare --mount --propagation private` with a flag in the environment. It turns a skipped child into a skip and a failed child into an `EXPECT_TRUE` failure. That is six lines of ceremony per test, and the two halves depend on each other: the mount factories are only safe to use after the rerun guard. I see this pattern in the diagnostic run tests, the archive-move tests and the run-timestamp tests.

I fold both steps into one free function per mount kind, returning `std::optional<ScopedMount>`. Inside, a private `ranInPrivateMountNamespace()` returns false in the child, where the flag is set. In the parent it returns true once it has probed, rerun and recorded the outcome, and then the factory returns `nullopt`. If the mount itself fails, the factory skips with the folder and the error and also returns `nullopt`. The test then only writes `if (!mount) return;`. `GTEST_SKIP` returns from the function it sits in, so it has to live in a small void `skip` helper. The skip then marks the test but does not end it, which is exactly why the caller needs the empty optional to return on. The static `tmpfs` and `bind` members go away, so nobody can mount without the namespace step. The factories read `mounted_` and `error_` directly, so they probably need friendship or similar access; I still need to check that in the header.

Edge cases: a child that skips must still surface as a skip in the parent, not a pass, and the parent must never fall through into the test body after reporting. The child must not recurse, which the flag check covers. `ScopedMount` must stay movable so it can be returned through the optional without a double unmount. That holds because the move constructor exchanges `mounted_` to false.

Every caller changes to the new form. I also drop `CopyThatRunsOutOfSpaceLeavesNoPartialArchive` from the cross-device run tests. As I judge it, the out-of-space copy is already pinned at the move level by `CopyCutShortLeavesNothingAndKeepsTheSource`. The test files also pick up `using` declarations for names from `diagnostic_report`, such as `packFolder` and `moveWithoutReplacing`.